The benchmark reporting code is formatted inconsistently with the project's formatter settings. The trailing comments on the Column enum are padded out further than the rest of the file, and several calls in the report printer wrap oddly. Bring these sources in line with the formatter so that reformatting makes no changes and diffs stay clean.

In this file, the first members of the Column enum in ovel::bench (Achieved, ProcessCpu, EventCpu, DispatchCpu, AppCpu, EventWakeups) carry comments padded with extra spaces. The padding lines up the comments as if they belonged to a block that includes longer names. That does not match how the formatter aligns a run of consecutive trailing comments, and the ReleaseP50 comment further down sits right after its name with normal spacing. The fix is to reduce the padding to what the formatter produces. Only whitespace changes. No enumerator is renamed or reordered, so the integer values that the Column indices depend on stay the same.

The report printer needs the same pass. Some vector initialisers and lambdas are wrapped before the line limit forces it, and others are packed differently from what the formatter chooses. I run the formatter over the benchmark sources rather than adjusting these by hand, so that everything ends up with one consistent style. No behaviour changes. The useful check is that the project builds and that running the formatter again leaves these files untouched.